The picture box's mouse signals carry more than anyone uses. A press sends a position, button and modifiers, and a move sends a full point, buttons and modifiers, yet the form only starts a round on a press and only moves the paddle by x. The signals should carry just what the game uses.

Right now mousePressEvent emits mousepressed with the exact position, the button and the modifiers, but the only receiver in connectevents ignores every argument and just starts a round. mouseMoveEvent and enterEvent emit mousemoved with a QPointF plus buttons and modifiers, and the handler reads only at.x(). I am narrowing the signatures to match what is used. mousepressed takes no arguments, and mousemoved carries a single double x. I keep the exactposition helper for moves, and I keep the mapFromGlobal path in enterEvent, because the rounding concern in that comment still holds for x. The header declarations have to change to match. The form's connections also change to the new signatures, and they now route to handlers named after each control's event. Combo1 is wired up at the same time.

I am not keeping the wide signatures "for later", since unused parameters only invite handlers to depend on state the game never models. A test should check three things. A press emits mousepressed once regardless of button. A move emits the fractional x from exactposition. An enter event emits the x from the global position, not a rounded local one.